On Debian 12's SQLite, the background FTS5 merge of the search index can leave the index's structure record corrupt. The next time the database opens, it fails with SQLITE_CORRUPT_VTAB. Merging must keep working, and must not break the index when cache writers run alongside it.

Right now mergeSegments loops over 'merge' commands on the terms table until a stop flag, a connection failure, or a step that writes fewer than two rows. Each step passes rank as -kPagesPerStep. A negative amount tells FTS5 to merge segments from every level, down towards one. The steps are run separately, and cache writers take the lock in the gaps between them. With Debian 12's SQLite, that interleaving leaves FTS5's structure record corrupt, and the next open reports SQLITE_CORRUPT_VTAB.

I'll pass the positive kPagesPerStep instead. Each step then merges only the levels that already hold enough segments, which is what automerge does, and that is the path concurrent writers are probably already exercising. The stop condition still applies: a step that changes fewer than two rows means the index counts as merged. The index may end up with more than one segment, which I accept. The comment needs rewriting to say why the negative form is avoided. A test should run merge steps while writes interleave and then reopen the database without corruption.